Returning a per-day rental today records nothing about the deposit handed back to the client, so the shop's money trail misses it. Every return of a non-monthly rental should leave a record of the refunded deposit. That record must be written atomically with the return itself.

Today CReturnDlg::Return fills in the rent's ReturnDate and OptUser, then returns rent.Update(rent.ID) && returning.Commit(). No money is written. Lending now writes the day's price and the deposit held into the ledger, and client edits write deposit and balance changes. So a per-day return has to write the deposit going back out, or the ledger never balances. Monthly rentals take no deposit at lending, so they get no entry here, which is why the check is rent.Type != Desk::kMonthly. The amount is rent.Foregift converted with CLedgerInfo::Fen. It carries the client, the film, the rent's ID and the return date as its day.

I split the chained expression so the ledger insert runs after the update and before returning.Commit(). Either failure returns false without committing, so the record can't exist without the return or the return without the record. A test should return a day rental and check for exactly one deposit-out row holding the stored foregift. It should check that a monthly return adds no row. It should also kill the process at each write and check that the return and its ledger row are either both there or both absent.